Creating entities is slow during scene loads because every entity's random id comes from the C library's rand, which takes a lock on each call. Give entities their ids without that cost, keeping the same 0 to 0x7fff range and still varying between runs.

Right now the Entity constructor sets m_randomId to std::rand() & 0x7fff. Every constructed entity pays for the locked library call, and a scene load builds many entities, so that lock adds up. The id needs no cryptographic quality. It only has to fall in 0 to 0x7fff and differ between runs. So I'll move to a small linear congruential generator using the classic runtime constants (multiply by 214013, add 2531011, take bits 16 and up, mask to 0x7fff). It keeps the same range and roughly the same character of values. I'll seed it once from std::rand so runs still differ as they do today.

The state is a function-local static, so its initialization is thread-safe. The update itself is not atomic, though. If entities are built on several threads, two could get the same id. I should check whether anything depends on ids being unique. A test should check that ids always stay within 0x7fff and that successive entities usually get different values.